The source no longer follows one formatting style. In this header, readTags and applyEdits are wrapped at a narrow width, while readCopies right beside them sits on one longer line. The other sources and tests mix styles the same way. Everything should follow the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The ExifCodec header wraps the declarations of readTags and applyEdits early, but readCopies already runs well past that point on a single line. So the file was formatted partly by hand or under older settings. The same drift shows elsewhere: the encodeJpeg declaration and definition, isImageDirectory, and the conditions and initialisers in the Exif editing code, all wrapped in different ways. I will not adjust lines one at a time. I will run the formatter over the whole tree so headers, sources and tests come out alike, and a later format check stays quiet.

Nothing in the signatures may change. Parameter order, the default nullptr for thumbnail and untouched, and the parameter names all stay as they are. Only where lines break moves. In the tests, the formatter also splits adjacent string literals such as the ftyp probes onto separate lines. That is harmless, because they still join into the same bytes. The check is that everything builds and the existing tests pass untouched, and that a formatter dry run reports no differences.